Two test suites each carry their own copy of the same helper. It acts out a second user opening deal 1 in a deal editor of their own, taking the stored list as it is, changing it, and saving. The workbook-road tests call it `hanakoSaves` and the deal editor tests call it `anotherUsersSave`, and the two bodies are line for line the same. Any change to how a deal input is assembled from the store has to be made twice, and the copies can drift apart. I want one shared helper that both suites use.

Each suite has a file-local function that rebuilds a DealInput for deal 1 from a DealStore and then calls `edit` on it. It reads the record and copies the header fields (akname, tnno, csno, jcym, urym, akesseq as text, kakudo, lvymd). It sets loadedRecord and loadedList from what it reads, and turns every DealEstimateRow into a DealGridRow, dividing uriage and arari by kCurrencyScale. It then saves with an empty second argument and the date 2026-12-14. The workbook tests use it to make a stale editor and a changed row. The frmAKEdit tests use it to have another user's rows show up after an accepted return. The two copies differ only in their names and comments.

I'll move the body into a shared fixture header in the customers_deals test directory and name it `saveAsAnotherUser`. It will take the deal number as a parameter, not hard-coding 1, since a shared helper shouldn't assume which deal a test seeded. Both current callers pass 1, so their behaviour stays the same. The body has to keep the same save date and the same empty second argument to `save`. The tests that check conflict messages and row contents depend on exactly what this save writes.

The workbook suite already includes "../customers_deals/CustomerFixture.h", so the new header sits next to it and is reached the same way. The frmAKEdit suite includes it by bare name, like its other fixtures. I could have left one suite including the other's test source, but test files aren't meant to be included, and a header beside CustomerFixture fits the existing layout. The header needs DealStore, std::function and QDate. It should mark the function inline, or define it in a compiled fixture source, so that linking both suites into one binary, if that ever happens, doesn't give duplicate symbols. I still need to check how the test targets are built, to see whether a new source file has to be listed anywhere.

There is one edge case. The helper dereferences `r` without checking it, so a missing deal would crash. I'll keep that behaviour rather than quietly changing it, since every caller seeds the deal first. No new test is needed. The existing cases bootFromAStaleEditor, returnAfterTheRowChanged and acceptedReturnShowsAnotherUsersRows should pass unchanged, and that shows the shared helper writes what the two copies did.